The window-mode tests and the screen tests each repeat the fixture's code for bringing up the main window: building the reader core with the fake or a given engine, hooking error boxes, setting the command line and showing. That copy can drift from the shared fixture. These tests should start the window through the shared fixture path instead.

Right now WindowModesTest::StartWindow builds a TReaderCore inline. It takes the given engine, or else a TFakeEngine, and in that case keeps Book pointing at the fake. Then it sets Config, constructs TMainForm, routes Loader().OnErrorBox into Errors, sets the command line and calls show(). ScreensTest does the same, and WindowTest::CreateWindow does it too before resizing the view. There are three copies, and any change to how the window is built has to be made in each one. I'll split the no-resize part of CreateWindow into WindowTest::StartWindow and have CreateWindow call it before its resize. I won't just call CreateWindow from the other tests, because that forces a view size, and these tests want the window as the program starts it, at the size the store asks for.

WindowModesTest keeps its own StartWindow because it adds Settle(). So the call has to be qualified as WindowTest::StartWindow; otherwise it would recurse. ScreensTest passes a real TReaderEngine or nullptr. When the engine is real, I need to check that Book ends up null as it does today. The existing tests should still pass unchanged.